The column-fitting code for the tree views, like the portal frame and its end-to-end tests, does not follow one layout. Some lines run well past 100 characters. Long conditions break before their operators in some places and after them in others. Constructor initializer lists are written one per line with a leading comma. This makes the sources harder to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file. The wanted outcome is for these sources to follow one consistent, narrower layout, with no change at all to how column fitting or the portal behaves.

Today ColumnFitter does three things. Its constructor starts a single-shot timer on rowsInserted and dataChanged. It records a column as user-sized when sectionResized fires outside a fit, with both old and new sizes positive and the section in Interactive mode. fit() then widens every visible Interactive column that is not user-sized and is not the stretched last section, up to the larger of the header's size hint and the view's sizeHintForColumn. None of that needs to change. The problem is only form: the sectionResized lambda, the comment on the measure and the std::max call run long, and the conditions, including the skip condition in fit(), break before their operators.

I want a column limit of about 100 with binary operators left at the end of the broken line. The initializer list goes on the colon line, wrapping with a hanging indent rather than a leading comma per member. The lambda's parameters move to a continuation line under connect's arguments, the long comment splits into two lines, and std::max takes its arguments on an indented continuation line. This is probably best produced by running the formatter over the files rather than hand-editing, so that the same rules hold everywhere and later runs leave the code alone.

Reformatting by hand would only fix this file, and the same long lines exist elsewhere. TfmePortal::fitAccountPane has a sum with leading plus signs. PortalChange has a caption lambda and calls that overflow. The e2e tests have long EXPECT_EQ lines and long postEvent calls. The frame test's include of PortalPump.h should sort ahead of ui/PortalFme.h. All of these should go in the same pass, so that no file is left half in the old style.

I have to make sure nothing but whitespace and line breaks moves. The logic of the conditions must keep each operand and each || and && in place, and the parenthesised last-section check has to stay grouped. Reordering the includes deserves a quick check that neither header depends on being included first. No new test is needed. The existing ones, including the check that every visible column is at least its sizeHintForColumn wide, should still pass unchanged, and that is what shows behaviour is untouched.